Damaged Blosc2 frames can still decode without any error and give back bytes that were never stored. Blosc2 decodes a chunk by its header alone and finds it through the frame's index. A header whose item size, uncompressed size or block size was altered, or an index entry that points somewhere else, therefore goes through unnoticed. Headers asking for a codec dictionary or an instrumented codec, and plain-copy chunks shorter than their header claims, are also accepted today. Reading such data should fail with the usual error instead of returning wrong contents.

Today `chunk_usable` does two things. It checks that a chunk Blosc2 hands out without a copy lies inside the `frame_len` stored bytes, and it asks `ax_blosc2_chunk_usable` whether the header holds together on its own terms: a non-zero type size, a block size when there is data, no user-defined codec format, and, in the extended header, only the library's own filters. Nothing compares the header with what this dataset's chunks must be. A header whose type size byte, `nbytes` or `blocksize` was changed can still be self-consistent, and Blosc2 will decode by those values. An index offset that points into other bytes inside the frame also passes the bounds check. In both cases the result is data that was never stored, with no error.

The callers already know what to expect, so I want to pass that expectation in rather than have each one check afterwards. I'll give `chunk_usable` and `chunks_usable` a small struct of wanted values, where 0 or null means "not known". It holds the unit recorded in the header, the chunk's `nbytes`, its `blocksize`, and the place where the chunk must start. The header byte cannot hold an item size above `BLOSC_MAX_TYPESIZE`, so such items are recorded as single bytes, and `header_unit` maps the type size to what the byte should contain. In `decompress_b2nd` I know the padded chunk bytes and can compute block bytes from `m.block_items` times the type size. That multiplication goes through `mul_u64`, and its result folds into `fits`, so an overflow rejects the frame. `decompress_frame` knows only the type size, from `cd[2]`. `decode_whole_chunk` already compares `nbytes` and `blocksize` after the fact, so there it only needs the place.

For the place: a frame of one stored chunk keeps that chunk right after its header. I'll get that position from `ax_blosc2_frame_single_chunk`, which still needs a look to confirm it reports exactly this and fails otherwise. The check then requires that the chunk came straight out of the frame without a copy and sits at that address. A frame whose chunk is one repeated value keeps it only in its index. For that frame the lookup gives null and the place check is skipped, so such frames must still decode. I'll only ask for a place when `nchunks` is 1. For several chunks I have no fixed layout to compare against.

Two header-level gaps belong in `ax_blosc2_chunk_usable` itself. The first is in the extended header. None of our writers use a codec dictionary, and Blosc2 keeps a damaged dictionary's state in the decoding context and frees it again on a later chunk. An instrumented codec produces measurements instead of data. So I'll reject `BLOSC2_USEDICT` and `BLOSC2_INSTR_CODEC`. The second is plain copies: with `BLOSC_MEMCPYED` set, Blosc2 copies `nbytes` out after the header by the header's word alone. The chunk must therefore be at least `nbytes` plus the header length, which is `BLOSC_EXTENDED_HEADER_LENGTH` when the extended header is present and `BLOSC_MIN_HEADER_LENGTH` otherwise. I'll do that sum in 64 bits so it cannot wrap. The exported declaration's comment has to list these new conditions too.

Edge cases: the chunk comes back owned (copied) while a place is wanted, which must fail. The type size is above 255, so the header byte must be 1. A zero-length chunk stays allowed by the existing `nbytes > 0` guard. I also need every caller to free the owned chunk on the new failure paths. `chunks_usable` already frees before returning, so that holds.

Tests should take valid frames and change one thing each: the type size byte, `nbytes`, `blocksize`, the index offset of the single chunk, the dictionary or instrumentation flag, or a memcpyed chunk cut short. Each must now fail to read. Unchanged frames, including a repeated-value frame and one with items wider than 255 bytes, must still round-trip.